The startup test follows the README and adds the "wokandor" alias by typing an echo command into databases.conf, as a person would. The server rereads that file only when its modification time, in whole seconds, changes. An edit made within the same second as the server's last read can go unseen, and the next attach then fails intermittently. A hand-typed edit needs the same protection the fixture's own alias writing already has.

At present addAlias builds the databases.conf path inline and notes the file's last-modified time in seconds. It then opens the file for append, writes the line and flushes, failing with "cannot write the aliases" on any error. After that it does whatever the comment describes, so that a change within the same second gets a time of its own. This guard only covers the fixture's own write. The README test writes the file through a typed shell command, outside the guard. If that command lands in the same second as the server's last read, the server keeps its stale alias list.

I'll split the logic in two. An aliasesPath() accessor holds the path. An editAliases taking a std::function<void()> records the time before, runs the caller's edit, then applies the existing timestamp handling. addAlias becomes a call to editAliases whose edit is the old append-and-flush. The header needs <functional>, and the test wraps its typed echo in editAliases and checks the captured exit code afterwards, printing the output only if that check fails. I'm passing a callable rather than exposing separate before and after steps because it keeps the timestamp bookkeeping in one place that callers can't forget. The test should show the typed alias is usable at the next attach.